Saving a generated patch over the very template it is made from currently goes ahead: the template is lost and its contents are replaced. The save should refuse with a clear message naming the template as the cause and saying that no patch was written. The template must stay byte-for-byte intact, because it is the source for every later patch.

The write path already refuses some targets with explanations that this test table pins down, such as a pipe or an output that cannot hold the values. It probably never compares the chosen target with the template file the patch is read from, so picking DB/m.txt as the output is treated as an ordinary overwrite. I want a check before anything is opened for writing. It should compare the resolved file, not the path text, so that a link or another spelling of the same template is also caught. The command-line tool gets the same check, with a "through a link" case there.

In this test I add a row whose target is the template itself and expect two things in the message: the phrase "the template the patch is made from" and "No patch was written". The row is not enough alone, because a message could still appear after the template had been clobbered. So whenever a row supplies template bytes, I also compare the template file's contents with those bytes after the failed write. The existing checks still apply: p.vkp stays "precious", the folder's file count stays the same, and no stray file is left behind.